How many AI requests run in parallel for Perplexity, the local model and the remote ask service is fixed in code today. So is the size that triggers the question before recalculating everything. Users can't tune either to their hardware or quota. They should be able to set these values in a settings dialog, have them saved, and see them take effect.

Today the AI functions host sets each queue's parallel limit from the kDefaultParallel constants when it is built. The recalculation question uses its own built-in threshold. Nothing reads these from the configuration. The Perplexity dialog also loses its API-delay field. Its ReadSettings now keeps whatever ApiDelayMs it was given, so the delay no longer belongs to that form. I add a third command next to the Perplexity and local-AI settings commands. It opens a request-settings form, loads AIRequestSettings into it, and returns on cancel. On accept it reads the values back, saves them, and calls ApplyAIRequestSettings(*this). That call puts the threshold into SetAIRecalcQuestionThreshold and the parallel limits into the queue, which only affects requests started afterwards.

Elsewhere, ReadConfiguration reads and applies the settings at startup, and WriteConfiguration writes them. The host starts its queue from form.AIRequestSettings. Tests pin down several things. Cleared fields fall back to 4, 1, 2 and 20. Zeros clamp to 1. Parallel counts cap at 64, while the threshold keeps large values. Cancel changes nothing.